Several benchmark files each carry their own copy of the same machinery. Each one builds a Python timeit script and runs it through popen. Each parses "name seconds" lines, times the native solve and the bare procedure body, and writes the cpython_us and speedup counters. The copies have already drifted: one reports nanoseconds, one times a single procedure. A fix or change to how CPython is timed has to be made in every file. I want one shared place for this, so that every benchmark times and compares against CPython the same way and each file only describes its examples.

In this file, cpython_seconds builds a Python script once, inside a static lambda. The script puts the replays directory on sys.path and imports moisture, dynamics, radiation and lithosphere. For each entry in EXAMPLES it times e.python_call with timeit autorange, takes the best of five repeats divided by n, and prints the key and the seconds per call. The script is piped into QOR_PYTHON3 with a heredoc, and the output is read back with fscanf into a map. report_cpython looks up a key and sets cpython_us, plus a speedup counter that uses kIsIterationInvariantRate. BM_Procedure checks that solve_native gives outputs before it loops, and skips with an error otherwise. BM_Body rebuilds the Values in signature pack order, filling absent Float defaults from input.value or None, and calls binding->fn on each iteration. Other benchmark files repeat almost all of this word for word.

The cause is plain duplication. Since each file grew its own copy, they now differ in small ways, and any change to the timing method has to be made several times. I'll move the Python side into a support header, support/cpython_time.h. It will have a bench_cpython_seconds that takes the import list and a list of CpythonTiming entries, each with a name, a statement, and optional setup lines. Beside it goes bench_report_cpython, which writes both counters from a map and a key. The native side goes into support/procedure_bench.h. bench_procedure_solve returns whether the example solved, so this file can still report CPython only after a successful solve. bench_procedure_body and bench_procedure_inputs cover the body loop and building the inputs.

I'm keeping the per-entry setup string because the registry benchmark needs it: it binds f and a before timing f(*a). Here it stays empty. A single shared runner is better than a helper that only builds the script and leaves each file to do its own popen and parsing, because the parsing was duplicated too. Returning seconds everywhere also fixes the one file that kept nanoseconds. That file still reports a cpython_ns counter, so it will have to multiply by 1e9 itself.

Edge cases. When python3 cannot run, the map has to come back empty, and report_cpython has to do nothing rather than write zero counters. Keys longer than the fscanf width, or keys with spaces, would break the parse, so names should stay simple tokens. In BM_Procedure the order matters: an example that fails to solve must not get a CPython counter. BM_Body keeps calling report_cpython no matter what, as it does now. I'll also check that the shared body helper copies the args fresh on each iteration, because the procedure owns its Values.

To test this, run each benchmark binary and check three things. The cpython_us and speedup counters should appear with the same magnitudes as before. An unsolvable example should still skip with "the worked example does not solve". With python3 missing, the benchmarks should run without CPython counters.